When a poll or configure run goes wrong in the field, there is no record of what the tool actually sent to the radios. Users and support have to guess, or re-run the operation under an external serial sniffer. The dialogs should keep a trace of the recent wire traffic in memory only, and offer a "Save Wire Log..." item on the main dialog's system menu that writes it to a file of the user's choice. Each byte should be labelled with the operation that produced it and the baud rate it went out at, so the saved log matches what the radios really received.

Today the dialogs talk to the radios through a CRadioPort made by DialogServices::createPort. The poll dialog's button handlers go straight into RunPoll. CConfiguratorDlg::ConfigureRadios and CInitRadioDlg::InitializeRadio call into the radio layer. Nothing outside the port ever sees the bytes. I want DialogServices to own a WireLog that records traffic in memory. The port the services create probably needs to feed that log, which is something I still have to wire up in the system services. The log also needs to know which operation each byte belongs to. So I am adding an operationStarted callback to DialogServices, and each entry point calls it with a plain name: "poll both", "poll server", "poll client", "configure", "init client" or "init server". CPollDlg currently keeps the port and the clock but not the services, so it has to hold a reference to the services to make that call.

I prefer naming operations at the dialog layer over having the radio layer guess them. The dialog is the only place that knows which button was pressed, and a callback with an empty default lets services that don't care stay untouched. Speed matters too: polling may change baud partway through, so every traced byte has to carry the rate it was sent at, not a single rate for the whole session. The saved file goes through the wire trace format. That gives a parser a stable way to read it back, including direction, step, speed and bytes.

The integration test runs through ser2net at 9600 on both ends. It clicks Poll Both, then uses the system menu to save. It parses every line of the file. Each sent line must start with the step "poll both: ", and the concatenated speed:byte sequence must equal exactly what the simulated server logged as coming from the tool. It also checks that something was actually sent, so an empty log can't pass by matching an empty capture.